Tests that drive camera and photo-library code through the capture rig cannot yet control the device around the cameras. They cannot set the device or status-bar orientation, make view snapshots fail, or pick the hardware model `uname` reports. Orientation, flip-transition and model-dependent paths therefore go untested. The rig should let tests set each of these, and its reset should return them to known defaults.

Today the rig header declares controls for capture devices and the simulated photo library, and its reset clears only those two. Anything that reads device orientation, the status-bar orientation, a view snapshot or the hardware model falls back to whatever the simulated UIKit and Foundation layers hold, and tests have no way to steer it. I'll add four static setters next to the library accessors. Each forwards to a simulated UIKit device or to Foundation's simulated hardware identifier. The identifier takes an optional, so tests can also clear it back to the host's own value.

Reset has to cover these too: portrait orientation, snapshots on, and no identifier override, so that each test starts clean. setDevices should also update the image picker's camera availability to match the wide-angle back and front devices, or the two views of the cameras will disagree. Tests should check that snapshotView returns null when snapshots are off, that the status-bar orientation reads back what was set, and that reset restores the defaults.